The preprocessor writes its intermediate output through a bare C file handle that is handed to directive handling and file inclusion. Ownership and cleanup of that output are unclear, so it can leak or go unclosed on early returns and errors. Intermediate output should be owned and released reliably.

Right now processDirective and includeFile both take a raw std::FILE* for the intermediate output and pass it along. Nothing in the type says who opens or closes the handle. Any early return, such as includeFile returning when firstIncludeToken yields an empty token, depends on the caller remembering to fclose. I want a small owning type, IntermediateFile, that wraps the handle and closes it when it goes out of scope. Callers will get it by reference, not by value, so one object stays the owner while includeFile and processDirective keep writing into the same stream.

Changing these signatures means the header declarations change too. So does every place that currently calls fputs or fwrite on the FILE*, which probably includes the main run loop and any recursion through included files. Those calls need to go through the wrapper. The directive logic itself stays the same: processDirective still returns whether the condition state is kTaking. Tests should check that preprocessed output is byte-identical for inputs with nested includes and conditionals, and that the file is flushed and closed even when an include has an empty token.